The file choosers currently write their result straight into the main window's edit boxes. To do that they are handed callbacks to those boxes and told which field to target. That ties the dialogs to the window's fields and makes them awkward to reuse and test. The choosers should just report the chosen file (or icon) and let the opener decide where to store it.

Right now RunFileChooser is built with a FieldBoxes lookup. chooseFor(target, mask, caption) stores the target field, and confirm() calls the base class's writeField(target_, name), which finds the QLineEdit through fields_ and sets its text. IconChooser does the same with two targets: the file name and the icon's row in the grid. Because the dialogs own both the choosing and the writing, they depend on FieldId and the window's boxes. The shared target_ member has to be set correctly before every exec().

I'll take FieldBoxes out of ChooserDialog and drop writeField. I'll rename chosenFileName to selectedFileName, since it reads the list selection, and it still refuses names that cannot be encoded in CP1250. RunFileChooser gets choose(mask, caption). confirm() stores the name in chosenName_ and accepts, and chosenName() exposes it. An empty selection still rejects. IconChooser gets a ChosenIcon holding the file and index.

The openers in the main window probably need to read the result after an Accepted exec() and write the field themselves. The tests built around Fields and QSignalSpy need rewriting to check the accepted result and chosenName(), and that a rejected dialog returns no name.